The header declaring IControl does not match the project's formatting style. The access specifiers `public:` and `protected:` sit at column zero instead of being indented inside the class, and one inline accessor is written on a single over-long line. The declaration should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now `public:` and `protected:` in IControl are flush left, while the members are indented four spaces. GetLinkedParameter's body is also packed onto one line that probably runs past the column limit. The formatter wants access specifiers indented two spaces, half of the member indent, and a wrapped body for a line that long. The other one-line accessors, such as NLinkedParameters and GetValue, are short enough to stay as they are.

This is whitespace only. No declaration, signature, default argument or comment changes, so behaviour and ABI stay the same. I keep the change to the lines the formatter flags and leave the rest of the file as it is, so the review stays small. Other headers probably have the same column-zero specifiers and may need the same pass, which is worth a look. There is nothing to test beyond the build compiling and the format check coming back clean on this file.